Settling the simulator after a tool's writes is muddled. When writes are served, each one is already handled before the tool's WriteFile returns, yet Settle still runs the polling path. Whether writes are served is also checked outside the lock. Settle should return at once in served mode and make that decision consistently under the lock. Unserved mode must still wait for queued pipe bytes.

Today Settle polls m_pipes.UntakenBytes() under m_mutex, sleeping 1 ms between checks outside the lock, and gives up after 10 seconds. It then sleeps 5 ms if WritesServed() is false, or 0 ms if true, and takes the lock once more before returning. That last step means it waits out any handling the library's thread is doing under the lock. The flaw is that WritesServed() is read without the lock, and the served case still goes through the poll loop even though nothing can be waiting in the pipes. I want one unique_lock taken at the top: return immediately if WritesServed(), otherwise run the same wait. A small helper unlocks, sleeps and relocks, so the pipe count is always read under the lock while the library's thread can still take bytes between checks.

The final 5 ms pause relocks before returning, so Settle still cannot finish while the library is halfway through handling a write. The 10 second cap stays. A test should check that Settle returns promptly in served mode, and that in unserved mode queued bytes are taken and handled before it returns, with the timeout still bounding it.